The DibCanvas clipping test checks its outcomes one pixel at a time with a separate EXPECT_EQ for each. The test suite is moving to a convention where related outcomes of one action are compared together in a single expectation. This test has not been brought in line yet. The pixels checked after an image copy, and the two checked after the clipped text, should each be grouped so that one failure report shows the whole outcome of that draw. What the test checks must not change.

The test draws the 2×2 source onto the screen from {-2, -2, 4, 4} at {0, 0}. It then checks four pixels separately. (2,2) and (3,3) should now hold source pixels (0,0) and (1,1). (1,1) and (4,4) should keep what `before` had. After the clipped "12:34" text at {6, 2} it checks two more: (9,5) should be black and (5,1) should be unchanged. When one of these fails, the report shows only that pixel. The matching pixels that passed are not shown, even though they belong to the same draw.

I'll merge them into std::pair comparisons, as the other tests in the suite are doing. For the first draw I'll use two pairs. One pairs the copied pixels against the source, the other pairs the untouched pixels against `before`. Keeping "copied" and "left alone" in separate expectations keeps each failure message readable. A single tuple of four would also work, but it hides which kind of expectation broke. For the text I'll use one pair with black and before.packedAt(5, 1). packedAt returns the same type on both sides, and `black` is presumably that type too, so CTAD on std::pair should deduce matching types. That still needs a quick compile to confirm. I'll probably also need to include <utility> if nothing pulls it in already.

The checks for the draws that run off the right, bottom and top-left edges, and the (0,7) white check, stay as single expectations. Each of those draws is followed by only one assertion, so there is nothing to group. The coordinates and expected values must stay exactly as they are, so the test still pins the same clipping on both pictures.